The JPEG reader's Orientation() decides on its own whether an APP1 segment is an Exif block, by comparing against its own copy of the "Exif\0\0" signature. The Exif module already defines that signature. Both places should use a single rule, so the two checks cannot drift apart.

Today Orientation() walks FInfo.marker_list and looks for the first APP1 marker whose data is at least six bytes long and starts with a local constexpr array {'E','x','i','f',0,0}, compared with std::memcmp. It hands that segment to ExifOrientation, which then checks the same prefix again through StartsWith and Identifier. So the signature lives in two places. This matters because XMP also arrives in APP1, and the loop has to skip it rather than stop at it. I want the Exif module to expose that prefix test as IsExifBlock. ExifOrientation should call it too, so both the reader and the parser follow one definition.

With that, the local array, the explicit length guard and the <cstring> include can go. IsExifBlock gets the whole data span and wraps StartsWith, and StartsWith probably already handles inputs shorter than the prefix. That is worth confirming. The rest of the loop stays as it is: the first matching APP1 wins, and if none matches the result is Upright. Tests should pin down three cases: an XMP APP1 placed before an Exif APP1 still yields the Exif orientation, a truncated "Exif" payload shorter than six bytes is skipped, and a file with no Exif block reads as Upright.